When a call's handle names no mount it may reach, the host should always be told "invalid usage". Today, if no thread can be started (for example once the process has begun to exit), the host gets the thread failure's status instead, which misreports why the call was refused.

Today `RefuseMount` wraps a captureless lambda that returns the invalid-usage error in a `QelTask` and passes it to `RunOnOwnThread`. That path answers inline only when it cannot start a thread, and then it reports that failure, not the task's result. So the refusal is lost in exactly the case where the process is exiting. The refusal needs no work at all: its answer is known before any thread exists. Where a thread is missing should change only where the answer is given, not what it says. Wrapping a constant in a task just to reuse `RunOnOwnThread` is what hides this, so I don't keep that route.

I'll add `AnswerOnOwnThread` next to `RunOnOwnThread`, with its declaration and a note in the header about exit. It converts the error to a host status first. It then tries to call back from a new thread and otherwise calls back at once on the host's thread. A null callback does nothing. Catching a failed `RunOnNewThread` this way assumes it throws when it cannot start a thread, as `RunOnOwnThread` probably relies on; that is worth checking. A test should pin down that an unreachable handle yields the invalid-usage status both normally and when thread creation fails.